Several tests set two closely related fields one after the other: a stage spec's version and trailer, a stage's text and time limit or text and BGM parameter, and a character's palette bank and palette index. Each pair is spread over two statements, which makes the setup longer and hides that the two values belong together. I want each of these pairs written as a single statement in the stage-file tests and the palette tests. What each test sets up, checks and reports must stay exactly as it is. This is a readability change only.

Today each of these setup blocks assigns one field per statement. Examples are `spec.version = c.version` followed by `spec.trailer = c.trailer` inside the per-case loop, `stage.m_vCharas[0].m_nPalBank = kPaletteStage` followed by the index, and `chara.m_nPalBank = bank` followed by `chara.m_nPalIndex = 1` in the palette loop. Nothing is wrong with how they behave. The pairs simply read as two unrelated steps, even though they only make sense together: a bank without an index, or a version without a trailer choice. I plan to join each pair with the comma operator so that it reads as one setting.

Semantics need care. The built-in comma operator evaluates its left operand fully before its right, so the order of the two assignments is kept. None of the right-hand sides depends on the left one anyway. The one risk is an overloaded comma. The left operands return a `std::string&` or references to what are probably plain integral or enum fields, and the standard library does not overload comma, so the built-in operator applies. The types of `spec.version` and `spec.trailer` still need a quick check to confirm they are not a custom class with an odd `operator,`.

I considered other ways to group the values: designated or aggregate initialization, or a small helper that sets bank and index together. Those would mean changing whether the structs are aggregates or adding new test utilities just for a cosmetic gain. The comma form changes nothing outside these lines. The same pattern shows up in the stage-file tests and the palette tests, and I will rewrite it in both so the two stay consistent. No new tests are needed. The existing expectations, `SCOPED_TRACE` messages and loop bounds stay untouched, and the suites should pass exactly as before. I will also build with warnings on to make sure the comma expressions do not trigger unused-value diagnostics.